The check code hard-codes raw numeric key codes in two places. One is a 26-entry table that turns a code into its letter name, and the other is a switch that spots the pilot's fixed S, J and L keys. These numbers duplicate the project's key-code definitions and could drift from them without anyone noticing. Both should come from the single shared source of key codes, and behaviour should stay the same.

Today `KeyName` walks a local `kCodes[26]` array of magic integers (30, 48, 46, …) and returns 'A' plus the matching index. `FixedKeyAction` switches on 31, 36 and 38 to describe the S, J and L keys. Nothing ties these values to the real key definitions. If the codes there change, or a transcription error creeps in, the letters come out wrong and nothing flags it. I'll include the project's key-code header, `vantor/KeyCodes.h`, and index its letter table in order. The S, J and L comparisons will use the named constants.

The switch has to become an if-chain, because the named values are probably enum or non-constexpr entities whose type differs from `int`. Comparing with a `static_cast<int>` works in either case. The loop index becomes `std::size_t` to match array indexing. This relies on `VKEY_LETTERS` holding A through Z in order with at least 26 entries, and that still needs a look. A test should check that every letter's code maps back to the right letter, that S, J and L give their action strings, and that a code not in the table still falls through as before.